The analysis report list and the ECG list each carry an identical copy of the code that answers a tooltip request on the viewport. Both must behave the same: hide the tooltip over an empty spot and show the row's text as plain text otherwise. Keeping two copies in step invites drift. One shared answer is wanted.

Today CAnalysisListView::viewportEvent catches QEvent::ToolTip by hand. It casts to QHelpEvent, asks toolTipAt for the text at the help position, and hides the tooltip when the text is empty. Otherwise it shows the text through PlainText::toolTip at the global position. Then it returns true. CEcgListView has the same block word for word. I'm moving that block into the FittedText helpers as answerToolTip, which takes the event, the viewport and a callable from point to text. It returns false for any other event type so the caller can fall through to QListView::viewportEvent. FittedText already wraps text with PlainText::toolTip for labels, so shared tooltip handling belongs there. A base list-view class would mean a wider refactor across two modules.

In this file, the includes for QHelpEvent, QToolTip and PlainText go, and FittedText comes in. The view keeps its own toolTipAt. A test should check that a ToolTip event over a row shows the plain-text tip, and that an empty tip hides it, with true returned in both cases. Any other event type should get false back and be passed on to the base class.